Dialog focus rules differ by backend. The terminal window, the headless window and the Qt window each decide on their own which control can take the focus and where Tab, Shift+Tab and the arrow keys send it. Their rules have already drifted apart. One shared rule set should decide focus movement, so that every backend behaves the same way.

Right now TerminalControl::TakesFocus accepts a control only if it has an id, is enabled and visible, and is a button or an edit. The headless copy of TakesFocus is different: it accepts any kind except static, group box and icon. The two tab loops also differ. The terminal walks the controls in a circle from the focused one and starts from the far end when nothing has the focus. The headless window builds a list of stops, and Qt moves within a radio group in its own code. MakeControl also copies the template pointer and the enabled and visible flags by hand, the same way the headless constructor does.

I am moving those per-control fields into a shared ControlState base with a FromTemplate constructor, and I am deleting the member TakesFocus. Each window builds a WindowRules from its template and a view of its control states, and asks that object for TakesFocus, NextTabStop, FirstTabStop and Move. A test should check several things: with a single tab stop, the focus stays where it is. Disabled, hidden and id-less controls are skipped. With no focus, the first stop is chosen going forward and the last going backward. Every backend should agree on all of this.